The message fuzz test pulls in more than it needs. It uses shared helpers that register superclasses, walk every window of the thread and detach everything. It includes the skin's image accessors, and it adds a label, a data list and a grid the skin does not need in order to be exercised. The test should build only the gallery plus a frame holding a label and a drive list. It should fuzz those windows and the bystanders, then take the skin off exactly them and check that nothing is left. It should keep the same seed behaviour and the GDI leak budget.

Today makeForm calls registerSuperclasses and then adds extra children beside the gallery: a frame holding a label, a standalone label, a drive list, a data list and an ApexGridOleDB32 grid. fuzz takes the seed as a parameter. It gathers its targets with windowTree, appends any combo drop-down list whose parent is not the combo itself, and builds the message weights by copying them into a vector for a discrete_distribution. The test itself does several things. It detaches everything, records every window's own procedure and restarts the engine. It captures the skin's images and surface DCs and bitmaps so it can check later that they were deleted. Finally it builds the form again to see that the engine restarts cleanly.

That spreads the test across helpers and internals it does not need. The standalone label, the data list and the grid add no path the gallery lacks, so I drop them. The only kind that still needs registering is the drive list, which is a combo box under another class name. I can register it right here by copying ComboBox's class info under "ThunderRT6DriveListBox". A second registration simply fails, which is harmless because the test builds the form more than once. With registerSuperclasses, skin_images.h and the map gone, the file stands on the gallery alone.

In place of windowTree I want a local helper that starts from the form. It enumerates the form's children, adds the drop-down lists that live as windows of their own, and then appends the caller's `others`. fuzz uses it twice: once for the targets (the form's windows only) and once for the handle pool (those plus the bystanders). The seed comes straight from g_seed. For the weights, discrete_distribution's count, range and function constructor can read kMessages directly. With n equal to the array size over 0 to size, each weight is evaluated at i + 0.5, and converting that to size_t gives back i, so the weights are the same as before.

The test flow changes. The warm-up run's form is a temporary that dies at the end of that statement. Afterwards only the bystanders are still skinned, because showing the form took the activation from one of them, so I detach just `others`. The second form is already skinned when it is shown, so there is no detach-and-restart step and fuzz runs on it directly. Afterwards I take the window list again with windowsOf(form, others), after the messages, so popup lists created on the way are included. I detach each of those windows and expect the attached count to reach zero and skinInitialised to be false. If something outside that set were still attached, this would fail, which is the point.

The per-window checks keep the properties: kProcAddr, kOldState, kMouseFlag, kTimerId, kHdIndex and the first surface DC. They also keep the rule that no procedure is still skinWindowProc. I drop the comparison against the recorded own procedures, the check of the captured image handles, and the restart at the end. The GDI count before and after, with its budget of 8, still catches objects the skin leaves behind. The restart path is probably covered by the soak's attach and detach cycles, though that still needs a look.

What the test must pin down is this: across the same seeded run, no message wedges the queue, which pumpBounded reports. Detaching the form's windows and the bystanders leaves no skin properties, no skinned procedure and no engine state behind. The GDI count returns to within the budget once the form is gone.